The farm-scale benchmark can read only the process's peak memory, and it reads it through code private to that one program. The benchmarks now also need to report the memory the process still holds once a ledger or preview closes, and to accept comma-separated size lists such as --sales= or --rows=. These should work the same way in every benchmark program, so their figures agree.

Today the farm-scale benchmark has its own peakMemoryMb, which scans /proc/self/status for "VmHWM:" and converts the kB figure to megabytes. The report benchmark instead takes getrusage's ru_maxrss and has a fixed rowCount. I want both programs to report resident memory as well as the peak, and to take size lists from the command line. I'd rather not copy the /proc parser and the list parsing into each program, so both go into the shared benchmark support file next to runBenchmarks, declared in its header.

The status reader takes the field prefix, skips the prefix by its strlen, and takes the first space-separated token. This removes the hard-coded mid(6). If the file won't open or has no such field, it returns 0, as the old code did. The size parser splits on commas and skips empty pieces. If no piece is left, it returns the caller's fallback, so "--sales=" with nothing after it keeps the defaults. It does not check pieces that are not numbers, which become 0, so that probably needs a look. A test should check that VmRSS and VmHWM read as plausible non-zero values on Linux, and cover "1000,,100000" and an empty argument.